On the hydrocycle main form, the "Modelos Hidrológicos" button is still marked not available. In the preprocessing combo, the second item ("Ajuste de altitud y estaciones en red") is also greyed out. Both should now open the CEQUEAU form. The button should open it as "Modelink" on an existing network. The combo item should open it as the altitude and stations adjustment, with the preprocessing setup. While the CEQUEAU form is open, the main form should step aside, and it should come back in its usual place when that form closes. This matters because without it, hydrological modelling cannot be reached from hydrocycle at all.

Today the constructor passes btnHdrMdl to notAvailable with "Modelos Hidrológicos", so the button only explains that it is not ready. The loop over the combo model disables items 0 and 1 and appends kNotYet to their tooltips. The followItem lambda enables btnGpr only when the current index is 2. btnGprClick returns nullptr for anything except index 2, and index 2 opens the table converter. So index 1 and the model button both lead nowhere.

The CEQUEAU form now has a constructor that takes a LinkBuild. Its Hydrocycle variant has two setups, adjustAsModel and adjustAsAltitude, and it emits closed from closeEvent only in that build. That is everything I need to plug it in here. The other hub, TfrmWtrCcl, is being wired the same way, and this main form should behave consistently with it.

My plan is to connect btnHdrMdl's clicked signal to a new btnHdrMdlClick slot and drop the notAvailable call for it. In the combo loop, only item 0 stays disabled. followItem treats index 1 or 2 as built, so btnGpr follows the combo correctly. In btnGprClick, index 1 goes to an altitude opening before the existing index-2 check. I'll route both openings through a single openCequeau(bool altitude) helper, so the hide, show and re-placement logic is written once. I'll also give the altitude path its own openAltitudeAdjustment entry point, so it can be reached without going through the combo.

The helper hides this form and creates the CEQUEAU form with no parent, since it is a top-level window like the other task forms. It then applies the chosen setup and connects closed to place this form at {0, 78}, show it and raise it. Last, it shows and raises the new form and returns it. The button could instead keep its nullptr-returning style, but returning the form gives tests something to inspect. For index 1, btnGprClick has to return nullptr because its return type is the table-converter form. That is a little awkward, but it avoids changing the signature.

Edge cases. The form uses WA_DeleteOnClose, so the returned pointer must not be kept past closing. The closed signal is emitted in every closeEvent in the hydro build, so the main form reappears whichever way the window is closed; otherwise the program could be left with no window. The connection uses this as the context, so it drops if this form is gone. Index 0 remains disabled, and its button stays off with the kNotYet tooltip.

Tests should check the following:
- btnHdrMdl is enabled and its click yields a form titled "Modelink" with the mode radios hidden and rdbCncYes checked.
- Selecting combo index 1 enables btnGpr, and clicking it yields a form titled "Ajuste de altitud y estaciones en red" with rdbCncPrp checked.
- Item 0 is still disabled.
- This form is hidden while the CEQUEAU form is open, and closing that form shows it again at the expected position.
- Index 2 still opens the table converter.